Several source files, including the EEPROM block reader/writer, have lines that run well past the line-length limit the project's formatter enforces. The long ones are signatures, `std::equal` return expressions and `ReadBytes`/`WriteBytes` calls. The tree no longer matches what the formatter would produce, so formatting checks complain and unrelated edits pick up reflow noise. Please bring these files into line with the configured formatting style without changing any behaviour. Future diffs should then show only real changes.

In the EEPROM block code, three spots run past the column limit. One is the `ReadBytes` signature, whose last parameter `perEvenAddress` pushes it over. Another is the `std::equal(...) ? 0 : -1` return in `WriteSwitchDescription`. The last is the address computation `kPortDescriptionAddress + kPortDescriptionSize * port` passed to `ReadBytes` and `WriteBytes` in the port-description pair. `ReadPortDescription` already wraps, but at a different break point than the formatter would choose. Companion files have the same problem in test helpers, the traffic counters, the management agent and the emulated switch. There are also some trailing comments aligned to a wider column than needed, and empty `{}` busy-wait loop bodies that the formatter wants split across lines.

Only layout changes. I break lines where the formatter would: continuation arguments align under the opening parenthesis, and the ternary's `? 0` and `: -1` go on their own indented lines. In `WritePortDescription` the `if` condition wraps before `nullptr) != 0`, and `return -1;` stays on its own line. I considered pulling the slot address into a local to shorten those calls. That would be a real code edit rather than formatting, and it would drift from what the tool emits, so I leave the expressions as they are. For the same reason I split the empty loop bodies across lines as the formatter does rather than writing them another way.

No behaviour should move, so no new test is needed. The existing EEPROM, emulated-switch and agent tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to reflow. If a formatter config governs this, it probably needs a look to confirm the column limit these breaks assume.